The ledger's entries are no longer handed around as one contiguous array, but the spreadsheet export only accepts entries laid out that way. Callers holding the store's records have to copy them into a plain vector first just to export. The XLSX exporter should take the same read-only record range the rest of the model code now takes: sheet writing, whole-workbook building, parts, and export to a file or directory. The output must stay byte-for-byte what it is today: newest first, ties in input order, same file naming. The exporter's tests need to keep compiling and passing against that interface.

Today the exporter's entry points take a `std::span<const LedgerEntry>`. That includes `writeSheet` and `sheetXML`, and the tests pass a `std::vector<LedgerEntry>` straight into `exportEntries`, `exportTo`, `parts`, `workbook` and `writeSheet`. Inside, `newestFirst` builds a vector of indices plus a parallel vector of millisecond keys. It checks whether the order is already newest first and `stable_sort`s only if not. The row loop then reaches each entry through `entries[order[i]]`, including the prefetch of entries some rows ahead. All of that leans on cheap random access into a span.

Other model code is moving to `RecordRange<LedgerEntry>`: `PossibleDuplicates`, `BudgetRowFigures::of`, `CategoryTotals::ranked`. Budget tests now build their entries as a `RecordSequence`. So the exporter should take `RecordRange<LedgerEntry>` as well.

I don't want to assume a range gives cheap indexing. So `newestFirst` collects a pointer to each entry in one walk and sorts those pointers, computing the key from the entry on demand. It keeps the same `is_sorted` shortcut and `stable_sort`, so equal dates keep their input order. The row writer then dereferences `*order[i]` and `*order[i + prefetchDistance]` rather than indexing the range. This drops the separate key array. It also means `keyOf` is evaluated on every comparison, which costs nothing noticeable when the store already hands entries over sorted. The pointers are only valid while the range's storage lives, and every caller holds it for the whole call.

I considered keeping a span overload beside the new one so the tests could stay as they are. That would leave two entry points to keep in step. It would also let the tests exercise a path the application no longer uses. Instead, the tests wrap their vectors as `RecordSequence<LedgerEntry>(entries)` at each call, which mirrors the conversion the budget tests already do. The sheet-order test still indexes the original vector afterwards to find each day in the output; that stays valid because the vector is untouched. In the large-workbook test the file, `ZipWriter::archive(parts(...))` and `workbook(...)` each get their own freshly built sequence from the same vector. Their bytes must still match exactly, so nothing in the output may depend on which sequence object was passed. The month-naming test keeps `exportEntries({}, ...)` as is. I need to confirm that an empty brace list still selects the range parameter and yields an empty workbook rather than being ambiguous.

Edge cases to keep straight: entries with an invalid date still sort last via `numeric_limits<qint64>::min()`. The 20000-entry refusal test must still stop after the sink declines the second piece, so `Pieces` behaviour must not shift. The 200000-character note and more-than-2-MiB archive case checks that streaming to a file equals building in memory. The file-size-limit test under `RLIMIT_FSIZE` must still report failure through `exportTo` rather than crash. Constructing a sequence from an lvalue vector probably copies it, which is acceptable at these sizes.

Beyond the exporter source and header, any caller of these functions has to pass the store's records as a range. I should check the export action and anything still converting to a vector first; that conversion can then go. The tests should keep pinning down the newest-first order with stable ties, identical bytes across the file, parts and whole-workbook paths, sink refusal halting further pieces, per-month file names, and error reporting when the write is cut short.